When the Update process ends with status 0 right after sending its context, without ever asking for an installation, the hub treats the exit as a success and does nothing. The attempt stays "in progress", and a tool waiting on `update` waits forever. Such an attempt delivered nothing, so it should end as a failed attempt with an unexpected-error code. Subscribers and the waiting tool should learn of it, and the progress should be cleared. A new start should also be taken once the last Update process has been reaped, even if a helper still holds its log open.

Today `cf_update_hub_t::finish` returns early when the reaped process's status is `ox::EC_OK`. It does the same when there is no progress or the progress belongs to another pid. So a process that exits 0 while its attempt is still under way leaves `info_` with a progress entry that never goes away. Nothing calls `end_attempt`, so no `last_attempt` is published to subscribers. A tool following the update never gets an end and hangs. I want this attempt ended as a failure, and the test file for the hub should pin that down.

The reasoning for the fix is about when an attempt can still be running at reap time. An installation request ends the attempt at once, and frames from a process that has already been reaped are not taken. So if progress for this pid still exists when `finish` runs, the process never asked to install. Exit 0 then means nothing was delivered. I will drop the `status == ox::EC_OK` early return and call `end_attempt` with `ox::EC_UNEXPECTED_ERROR` in place of `EC_OK`. A non-zero status still passes through unchanged. The alternative of special-casing the exit further down the line would spread the rule around; `finish` is where the hub knows both the pid and whether the attempt is still open. The branch for processes that ended while launching is left as it is.

On the test side, several tests need to subscribe to update notifications and then start an attempt. I will move that into a small `subscribe_and_start` helper and have the existing progress-and-rollback test use it. The new test starts the script "context;exit:0" with `UpdateInterval = 0`, subscribes, starts, and reads notifications until one carries a `last_attempt`. That wait is bounded at ten seconds so a regression fails rather than hangs. It checks that the attempt id matches the start reply, that the originator is `APP_COMMAND_LINE_TOOL`, that the exit code is `EC_UNEXPECTED_ERROR`, and that progress is gone both from the notification and from `hub().info()`.

A second case matters alongside it: a reaped process whose task keeps reading its log because a helper still holds it. I will set `log_drain` to five seconds and run "context;helper:60;exit:29". After the first attempt shows up as the last attempt, a second start must get an attempt id. At that moment the "Log closed: still open after the process ended" line must not yet have been written, which shows the start did not wait for the drain. The test then waits for two helpers.

That also probably affects the existing helper-left-behind test. It expects the "Log closed" line to be present right after a start is taken. If the drain ends on its own schedule after the start, that check becomes racy, so I will wrap it in `run_until`.

Elsewhere, an end-to-end test should check that a `update` tool follower exits with `EC_UNEXPECTED_ERROR` after "Update request accepted". Other test changes travel with this one (installer, tool option checks, cfshow), but they are separate concerns.